Writing a large string or memo into a blob field copies the whole value first, and these values can run to many megabytes. A string that is already held should be written to the blob as it is, without the extra copy. Other types are still converted to text first.

Today StoreTyped fills a local std::string with the value before it opens the blob. When the source type holds a string, that means copying value.Str. When it does not, the string is the result of ValueText. The blob is then truncated, and the bytes are written only if the string is not empty. For a multi-megabyte literal this copy doubles peak memory. The same work is happening elsewhere: the lexer is starting to borrow statement text, and the splitter is reserving room for large statements.

I will make the written bytes a std::string_view. When the type holds a string, the view points straight at value.Str. Otherwise I keep a separate std::string, `converted`, in the same scope so that ValueText's result lives through the write, and the view points at it. I avoid binding the view to a temporary, which would dangle. A null value leaves the view empty, so the blob is simply truncated to zero, as it is now. The write call after this point probably needs checking to make sure it takes a data pointer and size from a view. A test should store a non-null string, a converted number and a null into a blob, and check the stored bytes and lengths.